The application-list tests, and several other test suites, compare status results against bare integers: 0 for success, 26 for "handled, stop sending", and in one navigator test 9 for a failed set-up. A reader has to know the numbering by heart to tell what each assertion expects. If a code's value ever changed, the tests would keep checking old numbers without anyone noticing. I want these assertions to use the project's named status codes, so each expectation says what it means and stays tied to the shared definitions rather than to copied numbers.

Today the ApplLists tests assert SendCode and PostToASQ results with literal numbers. An empty list answers 0. When the receiver "five" is given answer = 26, the send stops early and returns 26. Each of the 71 posts to the application system queue is expected to return 0. The same pattern appears in the text-edit, canvas-persistence and preview-navigator tests. There, 26 is the "handled" result, 0 is plain success, and 9 comes from a navigator Setup given a null panel. These numbers are the status values the runtime already names in its status header, so the tests are restating magic values.

My plan is to include core/runtime/status/CorvixStatus.h in each affected test. Then I replace 0 with kErrNone and 26 with kErrHandled wherever they stand for a status. In the navigator test, 9 becomes kErrOutOfMemory, because that is the named code with that value, even though the name reads oddly for a null-panel call. I will leave five.answer = 26 alone, since it is the receiver's raw answer being fed in and not a status being checked. The comment about an empty list answering 0 can also stay as it is. I also have to keep plain-number assertions that are not statuses. The memcmp result, counts, modes, priorities and RestoredPanelMode all stay numeric. Swapping those by accident would blur the point of the cleanup.

The behaviour stays exactly the same, so each test must pass unchanged; the values compared are identical. One catch is type matching inside EXPECT_EQ. If the constants are enumerators, or a different integer type from the return type, gtest could complain or warn. I still need to check what CorvixStatus.h declares. The include order in the filtershell test also gets tidied so the test-support fixtures header sorts after the canvas headers.